The help page on logging leaves important behaviour unexplained. It does not say what happens to unwritten lines when a new segment begins, how many lines Ventari will hold back, what happens beyond that limit, whether lines are written exactly as received, or whether the other windows keep updating while the write-failure message is shown. Users need this to judge how much data they risk losing.

The help text now says only that when a file cannot be written, Ventari reports it once, keeps the lines and writes them when the file can be written again, and that the window cannot be closed while logging. It leaves out four things. It does not say whether held lines survive when a new segment starts, and that is not obvious because a new segment means a new file. It gives no bound on how many lines are held. It does not say whether lines are stored byte for byte. It does not say whether data stop flowing to other windows while the message is up. I am documenting the behaviour that goes with the logging changes: held lines carry across a segment change, and up to 100,000 lines are kept, which is more than a day at one message a second.

Past the cap there is a second one-time message, and newer lines are dropped until the file can be written again. I describe the cap in lines and in time so users can relate it to their message rate. I also need to check that the code uses the same limit and drops the newest lines rather than the oldest. Tests should pin down four things: buffered lines land in the right segment file, the cap message appears only once, lines past the cap are lost, and the other windows keep receiving data while the message is shown.